Job imports stamp the jobs they change with the wall-clock time. Every other stamped change on a generated firm should carry that firm's own audit day. Imported jobs should bear the same moment as the rest of the audit trail on that database, so the records stay consistent.

Today JobImport fills m_stamp in a default member initializer from changeStamp(), which takes no database. The value is always storedStamp of the current time. Meanwhile changeStamp is gaining a database argument. It reads the fixed audit stamp from that database and falls back to now only when none is set. So the importer has to take its stamp from the db it is given. A default member initializer cannot see the constructor's db parameter, so I will drop it and initialise m_stamp in the constructor's init list with changeStamp(db), converted to UTF-8 bytes as before.

I will declare m_stamp after the three SqliteQuery members so the init-list order matches the declaration order and does not trigger reorder warnings. It also loses its const. The stamp is still computed once per import, so every job in one run gets the same value. The other callers (WageWriter, setJobStatus, savePayment, invoice removal, saveRow) switch to changeStamp(db) in the same way, while payDirectly switches to storedStamp of the current time. A test should import jobs into a database that has a fixed audit stamp and check that row_changed_at equals that stamp. Without one, the value should be the current time.